Two SZDD test files each carry their own copy of the same byte helpers: a byte-vector alias, an append callback, a seeded random generator, a concatenation helper and a text-to-bytes helper. The copies can drift apart and have to be maintained twice. Consolidate them so both test files share one definition with unchanged behaviour.

This test file, which loads LZ functions through WINAPI pointer typedefs, defines Bytes as a vector of uint8_t. It also defines Append, which inserts into a Bytes passed as context and returns true. Random fills a buffer from a seeded mt19937, either over all 256 byte values or over an optional alphabet. Concat appends one vector to another, and Text turns a C string into bytes. The other SZDD test file has word-for-word copies of all five. Since test inputs come from these seeded generators, any drift between the copies would quietly change what the two suites exercise.

I'm moving the five helpers into one shared test header under a szdd_bytes namespace and replacing each local block with an include and a using-directive. That way call sites like Random(size, seed, alphabet) and Append as the SzddExpand sink stay unchanged. I considered giving each file its own using-declarations per name, but that adds churn for no gain. Things to check: the shared header needs its own includes (random, cstring, vector, cstdint), and file-local helpers such as ReadWhole, Header, Refuse and Expand must not clash with the shared names. The tests themselves stay as they are. Passing with identical seeds shows the behaviour is unchanged.